The figures test fixture has grown some clutter. One camera helper probably has no remaining callers. FirstTouch repeats logic that FirstTouchAt already covers with an explicit offset. Score wraps its value in a cast that is probably needless. Some header comments are unclear or badly wrapped. Tidy this so the fixture stays small, consistent and easy to read, without changing what any test checks.

Right now FirstTouch does its own work: it calls HotSpotOn, runs FramesUntil until Lost() is nonzero, and returns Lost() together with whether BlinkCounter is nonzero. FirstTouchAt takes a slot, an offset and a limit that defaults to 40, and probably does the same thing at that offset. HotSpotOn aims at the middle of the sprite box, o.x + r.w / 2 and o.y + r.h / 2. So I want FirstTouch to look up the slot's SpriteRecord and call FirstTouchAt with r.w / 2 and r.h / 2, passing its limit through. That leaves one path for the hot-spot placement and the wait. I still need to check that FirstTouchAt measures its offset from the slot's origin the way HotSpotOn does. I also need to check that it builds the same Touching result, so every test that uses FirstTouch keeps its meaning.

HotSpotAway puts the hot spot 200 pixels left of the box, level with its top. I'll take it out of both the source and the header, after confirming that no test still calls it. In Score, the static_cast<int32_t> is only redundant if PlayerBlock.Score[0] is already that type, so I'll check before dropping it. In the header, the HotSpotAt comment should say the hot spot sits at the player's feet, and the Downing comment needs rewrapping. The existing tests are the check here: they should all pass unchanged, especially the ones that use FirstTouch.